The event parser turns the badge number after the last comma into a key number with its own inline hex-minus-one formatting. The badge database now matches badges by key number, so that conversion should live in one shared place and both always agree.

Today ParseEvent finds the last comma and the following semicolon. If the text between them is no longer than kMaxBadgeNumberLength, it reads that text with hexTextValue, subtracts one in 64 bits, and prints the result with snprintf into event.keyNumber. The badge database now indexes its table by key number, and other code will need the same badge-number-to-key-number rule. A second copy of this arithmetic could drift, and then an event's key number would not find its badge. So I am moving the conversion into one helper that takes the text, its length and the destination field, and calling it from here. The length check and hasBadge stay in ParseEvent.

hexTextValue is now declared as returning int32_t and wrapping in 32 bits. I need to decide the helper's arithmetic deliberately and not inherit the widening by accident. An empty field gives 0, so the key is -1, and the output has to fit keyNumber's size. A test should pin the text produced for a few badge numbers, including "1", an empty field, and a maximum-length field. It should also check that the database's lookup produces the same text.